A lesson's pointer avoids other panels' controls but still runs across text that a panel draws for itself, such as its title and its own lines. Only the auction bid panel's self-drawn figures are avoided today. Every open panel's self-drawn text should be avoided, so the pointer never crosses words on screen.

In CPromptPanel::DrawPointer I walk the open, visible panels other than the prompt and gather their control figures with CollectFigures. Then I check whether the panel is a CAuctionBidPanel by dynamic_cast, and only that panel adds its own drawn shapes, the title strip and the bidders' tags. Every other panel draws its title in DrawTree and text lines in DrawSelf that PointerRoute never sees, so a route can run straight through them. Adding more casts for each panel type would not scale and ties the prompt to every panel's header, which is why the auction_panels include is there.

I would rather make DrawnFigures a virtual on CPanel. In DrawTree the panel records the text lines it draws during a still frame, and the base DrawnFigures returns those lines, skipping any that holds the pointer's target point. CAuctionBidPanel overrides it, calls the base first, then adds its strip and tags. DrawPointer then calls p->DrawnFigures for every panel and drops the cast and the include. One edge case is a panel that is animating: it records no lines, so it adds nothing. The lesson test should check that pointers cross no panel's self-drawn figures, not only the bid panel's.